The card-read button test carries its own hard-coded copy of the sample card's data blocks, and the reader-link test carries another. The simulated reader already ships a sample card (card number 67305985, employee 1024, balance 123.45). If that card changes, these copies silently drift and the tests stop describing the card the simulator actually serves. I want both tests to draw their blocks from the simulator's sample card so there is one source of truth. The button test should stay focused on what the button does with a good card and with the common failures.

Today the button test defines `kSampleBlocks` as three "block N = ..." lines and passes them to `layCard` in `aGoodCardFillsTheEdit`. It also uses them as the base for every row in the unusable-card data table except the never-written one, which passes an empty string. The reader-link test holds the same literal, byte for byte. Neither copy is tied to the sample card file in src/cardreader, so nothing warns us if the copies and the file diverge.

The fix is a small shared test helper that reads that file and keeps only the lines starting with "block ". It joins them with newlines and adds a trailing newline, which matches the shape the old literal had, so `layCard` and `useCard` receive the same kind of text. I prefer reading the real file over keeping a shared constant: a constant would just be a third copy. The helper needs `MEAL_SOURCE_DIR` to be defined for each test target that includes it, and that build setup still needs a look. If the file cannot be opened, the helper returns an empty string. That would look like a never-written card, so `aGoodCardFillsTheEdit` would fail on the edit text rather than pass by accident, which is acceptable.

In the data table, I drop the "no number" and "damaged purse" rows. Both were built by rewriting exact substrings of the literal. Against a file-sourced text, a `replace` that doesn't match turns into a silent no-op, and the row would then test something other than what its name says. Those two cases concern how the card's contents are decoded, which probably belongs to the reader level rather than the button. The remaining rows still cover the button's own surface: no card, wrong key, and a never-written card, each with its message.

In the reader-link test, the widened-key test goes away. The `setPassWord("FFFFFF")` call moves into `presentCardGivesNumberAndRecord`, so the all-F widening is still exercised on the present-card path. The wrong-key message is still checked by the button's "other key" row. The button test should pin down that the sample card yields 67305985 in the edit and emits `cardRead`.